Loading a catalog from a streamed source goes wrong when a single read asks for more than the current read window holds. The bytes not yet consumed come out as garbage, or the load crashes. A streamed load should give exactly the same result as loading the same bytes from memory.

When `Archive::Refill` runs out of buffered input, it keeps the unread tail and pulls more from `m_source`. It takes `kept = m_in.size() - m_pos`. It then resizes `m_window` to `std::max(kSourceWindow, size)` if the window is smaller, and after that memmoves the tail from `m_in.data() + m_pos` to the front of `m_window`. `m_in` probably views into `m_window` for source-backed archives. If so, the resize can reallocate the buffer, and `m_in` then points into freed storage. The copy reads bytes that are no longer there. This only happens when a request larger than the current window arrives while some bytes are still unread.

When the window must grow, I allocate a new vector of `needed` bytes. I memcpy the tail from the old storage into it while that storage is still alive, then swap the new vector in. When the window is already big enough, the memmove stays, since source and destination may overlap there. The `kept == 0` case skips the copy in both paths. The `m_offset` and fill logic is unchanged. A test should stream a catalog whose value is longer than `kSourceWindow` and starts with unread bytes still buffered. It should check that the result matches loading the same file from a span, and probably also run under a sanitizer.